Test fixtures build countdown packages by calling the production save routine with a long row of positional placeholder arguments. The calls are hard to read, are repeated across many test files, and tie the tests to the writer under test. Tests should build packages in one readable, shared way instead.

In this fixture, the package is made by calling ModJoinsSkins::SaveCountdownPackage with the path, then "0", "0", an empty string, "Ring.MVK", three more empty strings, and the staging folder. Nothing tells the reader which slot is which. Other test files have the same call, some passing "0" and others "" in the leading fields. The hand-assembled layout helper also has its own field padding. Using the production writer to make fixtures also means a writer bug can hide behind a matching reader bug.

I want a small shared test builder in support/PackageBuilder.h with named steps. Here that is dataFrom(staging, "Ring.MVK").writeTo(package), where the default reserved fields stand in for the "0" values. The call sites that passed empty strings probably need a blankReserved() step. Once the builder is used, this file no longer needs the ModJoinsSkins include. Files that still call OpenCountdownPackage keep it. A test of the builder should check that its bytes match the hand-built layout, with the "0" and the blank reserved fields, the title and each member in order.